When a typed value is refused, the message quotes it on one line, but every run of spaces and control characters is squeezed into a single space. So "1  000" is quoted as "1 000", which looks like a properly grouped number, and the user cannot see why it was refused. Typed spaces, including no-break ones, should be quoted exactly as typed. Each line break or control character should show as one space, with a Windows line break counted as one. What surrounds the number should still be left out.

Today `oneLine` treats spaces, tabs, other controls and line and paragraph separators all the same way. It sets a `gap` flag and writes a single space before the next visible character, and only if something has already been written. Leading and trailing gaps therefore disappear, but runs inside the text collapse to one plain space. That hides both doubled spaces and the kind of space typed, such as U+00A0 or U+202F, and those are exactly the details that decide whether "1  000" reads as a number. I want three kinds of characters handled separately. Characters in the Separator_Space category are copied as typed, one for one. Every other space-like or control character becomes its own single space. The direction marks are still dropped, as they are now. A "\r" followed directly by "\n" is one line break, so it must give one space and not two. Because spaces are now appended eagerly, trailing ones would survive. I plan to track the length up to the last visible character and truncate to it before the 24-character cut, and to skip everything while the line is still empty.

The header comment has to describe the new rules. The tests should pin down several cases. "4\t\t3\r\n" should give "4  3" and the control pair should give "1  2". Doubled and no-break spaces should be kept, "1\r\n2" should give "1 2", and " \t 1 0 \r\n" should give "1 0". A refusal message should quote "1  000" unchanged.